FloatToStr keeps its own way of producing 18 significant digits and rounding them half away from zero to 15. The pattern-based number formatter does the same job separately. Both paths should use one shared digit extraction and rounding, so that they always round the same way as the class library.

The pattern formatter already has a DecimalDigits struct, a ToDecimal that takes 18 significant digits, and a RoundDigits that rounds half away from zero. All three sit in an anonymous namespace, so nothing else can use them. FloatToStr instead parses CFormat("%.17e") output itself. It resizes to kPrecision, carries nines by hand, and bumps the exponent when the digits overflow. Two copies of the same rounding can drift apart. I'd rather expose the tested helpers than keep a second copy. So I am declaring DecimalDigits, ToDecimal and RoundDigits in this header and moving them out of the anonymous namespace. The locale helpers move to CLocale.h, and FloatToStr calls the shared pair.

There is one edge case. The old loop stopped stripping zeros at one digit, while RoundDigits strips them all and resets the exponent when nothing is left. FloatToStr returns early on zero, though, so this probably does not matter. Tests should pin down the carry over all nines, such as 0.9999999999999999, and a value with trailing zeros. They should also check that a value like 1.23 comes out unchanged.